The random-dial labelling test only turns on apparent and clock hours. Italic and Babylonian hours, and split analemmas, are never checked, so a label that names the wrong half of an analemma, or collides with one, would go unnoticed. The test should cover every hour system and both analemma modes.

Right now everyPieceIsNamedOnRandomDials builds each random dial with p.clock and p.halfHours set. So the check that every piece is named, that no name sits nearer a neighbour than its own line, and that no name overlaps another never sees italic or Babylonian lines. It never sees an analemma split into halves either. Split halves are the hard case. The two halves carry one name and run side by side, so a label can easily sit nearer the wrong half. The placer and labelFaults are being taught about namesakes and about a shared leader end for exactly this.

I set p.italic and p.babylonian, and I tie the analemma mode to the summer flag. Halves go on summer-time dials and Whole on the rest, so both modes get exercised across the random data with no new data column. The comment above the test must change to say so. The test should pin down that every half is named and that nothing overlaps.